The test support header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and several lines in the temp-folder constructor and the entry-count helper run past the column limit. It should be brought in line with the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The header holds TempFolder, which makes a folder with mkdtemp from a pattern under temp_directory_path and throws a system_error when that fails, plus small helpers such as entryCount. The code works. The problem is purely its layout. The public and private labels start at column zero, and the pattern line, the mkdtemp throw and the std::distance return are each longer than the column limit the formatter enforces. This is probably clang-format with an access-modifier offset of two and a limit around 100, but I still need to check that against the project config.

I will reformat only. Access labels get indented two spaces. The long pattern assignment breaks after the equals sign. The mkdtemp check puts its throw on its own line under the if. The std::distance arguments wrap and line up under the opening parenthesis. Running the project formatter over the file is the surest way to match the config, rather than hand-tuning the breaks. No behaviour changes, so no new test is needed. The existing tests that use TempFolder should simply still build and pass, and the format check should come back clean.